Some archived blog posts now come in a newer page layout, and saving them loses the post's facts. The fact reader only knows the old layout, so these posts end up with no date and no tags, and often no usable title. I want the title, date and tags of new-layout posts to be read and written into the saved copy, just as they are for old-layout posts. Old-layout posts must keep exactly what they produce today. This matters because a blog can mix both layouts, and the copy should read the same whichever layout a post has.

Right now `ReadPostFacts(page)` works only from the old page markup. It takes the date from `FirstDate` on the text between "查看文章" and "类别". It takes the category from `LabelText(page, u"类别：")`. It gets tags from `tags_of`, which scans after "标签：" until "|", a line end, or the end of the text, skips markup, splits on blanks and on ",，、；", and trims and decodes each piece through `trimmed_decoded`. A new-layout post has none of these markers, so `find` returns npos and nothing is filled in. The title is not part of the facts at all. The caller cuts it from `<title>` up to "_" and runs it through `DecodeTitle`, which is probably also wrong for new-layout pages.

The code already has something that understands both layouts: `blog::PostCut`. It knows its `layout` and holds the `title`, an optional `date` and a list of `tags` as UTF-16 strings. `PreparePost` can get a cut from the post or make one with `blog::CutPostText`. I don't want to teach the marker scanner a second set of markers. I'd rather add a `ReadPostFacts(page, cut)` overload that trusts the cut for new-layout posts. For any other layout it just hands off to the one-argument reader, so old posts go through the same path as before. For new-layout posts I convert the title and each tag to UTF-8. If `cut.date` is present, I build a `PostDate` from its year, month, day, hour and minute, and I still need to check what the trailing field in that initializer means in `PostDate`. The category stays empty, because the cut gives me none.

Because facts now carry the title, `PreparePost` can take `prepared.title` from `facts.title` for both layouts. That means the one-argument reader has to fill the title itself, using the old `<title>`/`DecodeTitle` rule. The old-layout helpers (`trimmed_decoded`, `ends_segment`, `tags_of`, `LabelText` and the one-argument `ReadPostFacts`) probably belong together in their own file next to that change, so this file keeps only dates, time arithmetic and the new-layout reader. That drops the `html_text` and `modcut` includes from here. The local `is_blank` is needed both here (by the date scanner's `blanks()`) and by the moved helpers. So it goes into a shared `offline/blank.h` as `IsBlank`, and the set of blank characters stays the same.

Edge cases: a new-layout post with no date in its cut must get an empty `facts.date`, not a zeroed one. A post whose cut has no tags should give an empty tag list. I'm assuming the cut's title and tags are already trimmed and entity-decoded, unlike the old path, which ran `trimmed_decoded` on every tag. That needs a look in the cut code, or names with `&amp;` will leak into the copy. If the cut's date carries no seconds, the ISO date and `UnixSeconds` will show whatever that trailing field puts there, so I need to confirm that field before trusting the output.

Elsewhere, `PreparePost` already picks the body from `cut.body_in(page)` for new layouts and keeps the "查看文章"/"类别" cut for old ones. The save pipeline now tracks posts that appear in both layouts, and it rebuilds written-post records from `summary->facts` and `summary->title`. So the summary file has to store and reload the title that now comes through facts.

Tests should cover these cases. An old-layout page gives the same date, category and tags as before, plus the decoded `<title>` title. A new-layout cut gives its title, its tags in order, its date down to the minute, and an empty category. A new-layout cut with no date gives no date. And `IsBlank` still treats the no-break space and the ideographic space as blanks, so `FirstDate` still skips them.